The sandbox platform tests assume a POSIX host. They need to build and pass, or skip cleanly, when the test programs are Windows builds, both on Windows and under Wine. Today several tests write `#!/bin/sh` scripts that the sandbox is expected to run. On a Windows host the sandbox runs `.exe`, `.bat` and `.cmd` files, so those tests cannot work there. The lnkinfo checks hand a Windows path to a Unix tool. Separately, the process-seam method for ExitWindowsEx is being renamed to `Shutdown`, and the tests must call it by that name.

Right now `SandboxPlatformTest` assumes the host is POSIX. `PutScript` writes a file that starts with `#!/bin/sh` at a Windows path inside the sandbox and adds `owner_exec`. Tests such as `ProgramStartsAreJournalledAndScriptsRun`, `UnquotedProgramPathsWithSpacesAreTriedPartByPart` and `ShellRequestsAreJournalled` then expect the sandbox to actually run that script and report its exit code. A Windows build of the sandbox launches `.exe`, `.bat` and `.cmd` files instead, so a shell script placed under an `.exe` name means nothing there. Those expectations can't hold on that host.

I considered making `PutScript` write a batch equivalent when running on Windows. That would mean every body has two languages, and some bodies use shell features such as `$VURERODE_SHOW` in the launch tests. The simpler choice is to mark these tests as POSIX-only. I'll add a compile-time `kWindowsHost` constant based on `_WIN32` and call `GTEST_SKIP` with "runs POSIX shell scripts" at the top of each script-running test. That way the skip shows up in the output instead of a silent `#ifdef` that drops the test. The launch tests need the same guard. I'll also update the comment on `PutScript` to say it writes a POSIX shell script and that these tests don't apply on Windows.

The lnkinfo tests are a different case. They build paths like `dir.path() / "drive_c/WINDOWS/Desktop/Acme.lnk"` and pass the `.string()` to `/usr/bin/lnkinfo`. Under Wine the test program sees a Windows path, but lnkinfo is a Unix process and needs the Unix path. The test helper is getting `HostToolPath`, which asks Wine's `wine_get_unix_file_name` for the conversion and falls back to the plain string on real Windows. I'll route these paths through it. I'll also split the path into separate `/` components instead of one literal with embedded forward slashes, so the path uses proper separators on every host.

On native Windows there is no `/usr/bin/lnkinfo`. `RunHostTool` should then return nullopt, and the existing `if (!report) GTEST_SKIP()` already covers that case. These tests don't need the `kWindowsHost` guard, because they run no shell scripts and skip when the tool is missing.

The rename is mechanical. `Processes::ExitWindows` becomes `Shutdown` in the interface, in `SandboxProcesses` and in `TWinReboot::Reboot`. A real Win32 implementation is arriving alongside this. Inside it, a method named `ExitWindows` would probably collide with the Win32 `ExitWindows` macro, which is the likely reason for the rename. `RestartsAreJournalled` has to call `Shutdown`. Its journal expectations stay unchanged: the line still reads "ExitWindowsEx 0x00000002 EWX_REBOOT -> started", and the refusing sandbox still produces "... EWX_SHUTDOWN|EWX_FORCE -> refused". The journal records the API name, not the C++ method name. That test uses no scripts, so it keeps running on Windows.

After this, the tests should still pass unchanged on Linux. On a Windows build the script tests should report as skipped, not fail. Under Wine the lnkinfo assertions should actually run against the converted Unix path, and their checks of "Local path", "Working directory", and the absence of "Icon location" should still match. I'll still need to check any other test file that uses `PutScript` or calls `ExitWindows` so nothing keeps the old name.